The RTSP test server helper can only stand up GStreamer's RTSP server. Tests also need to play against libVLC's own RTSP stream output, which behaves differently: it is UDP only and serves video only. There is also no way for a test to learn how many RTSP connections clients opened, so a test cannot check that a player retried, or gave up, the expected number of times. The helper should let a test choose which software serves the stream. It should also report, at any point and in full once the server has stopped, how many connections clients have made.

Today start() builds the child's arguments (size, lifetime, optional auth) and reads the child's stdout until the "READY <port> <clip>" line has arrived. It then closes the pipe at once. Anything the server writes after that is lost, and nothing tells the script which server to run. I need to pass the choice on as "--server libvlc" or "--server gstreamer", taken from the new software option. The script then has to print one line per accepted connection after READY. The script side still needs a look to make sure it takes that argument and writes those lines, and that under libVLC it writes none.

Instead of closing the read end, I keep it as stdoutFd_ and make it non-blocking. I considered a reader thread that drains the pipe as lines arrive. Counting on demand is simpler, though: each call to connections() reads whatever is waiting and counts the newlines. No thread or lock is needed, as long as it is called on the owning thread. A read that returns EAGAIN or 0 just ends the drain, and EINTR is retried. Only newlines are counted, so a half-written line is not counted until it completes.

One edge case: the read loop in start() can pull in more than the READY line. Any full lines after the first newline in that buffer are already connections and must be counted before the first later read. When the server ends, I drain once more and close the fd. Both stop() and kill() do this, and so does the failure path in start(), which calls kill(). Because of that, stop() can no longer return early when there is no process; it still has to close the output. Once the child has been reaped, its end of the pipe is closed. The final drain therefore sees everything it wrote, so after a stop the count is complete.

A test should check several things. A fresh server reports zero connections. The count rises after a client plays. It stays complete after stop() or kill(). A libVLC-backed server starts and plays, and it reports no connections.